The GPS status tab mishandles unusual receiver input. When the receiver has no fix and reports the "not available" position, the latitude and longitude labels show the placeholder, but their tooltips can still offer a nonsense position such as 91 N or 181 E. Satellite counts and PRNs arrive as whatever integer a sentence field holds. Very large values can overflow the total shown as satellites in view, and they can produce histogram keys that name no real satellite. The tab should show only sensible, correctly summed values, whatever the receiver sends.

The tab takes a GpsData and fills labelLatitude and labelLongitude from the GeoPosition. It also fills a tooltip, probably with an alternative format of the same position. GeoPosition has NotAvailableLatitude and NotAvailableLongitude sentinels. The label text already falls back to the placeholder that LatitudeToDMS returns for them. The tooltip path probably formats the raw sentinel values, which is where 91 N and 181 E would come from. The fix I want is for the tooltip to be cleared whenever the position is not available, so the tab never offers a stale or impossible position. Choosing a different placeholder for the tooltip would only add a second way of saying "unknown".

The satellite side has two weak points. First, labelSatellitesInView is most likely the sum of the GPS, Galileo and BeiDou in-view counts, added as int. Three counts near the int maximum overflow and show a wrong total. The sum should be done in 64 bits, so the label reads the true total. Second, the histogram key for a satellite is probably built from its PRN plus a per-system offset, which lets GPS, Galileo and BeiDou share one axis. For a PRN near the int maximum, adding that offset overflows and the resulting key no longer names the satellite. Clamping would silently merge satellites into one bar. I would rather drop any satellite whose key cannot be formed, and keep the rest.

The edge cases are worth pinning down exactly. A GPS satellite whose PRN is the int maximum needs no offset, so it should still be charted under that key. A Galileo satellite at the same PRN, and a BeiDou one a little below it, both need an offset that overflows, so neither should appear. All this should happen in GNSS_GPS_GALILEO_BEIDOU mode, where every system is shown, so the drops come from overflow and not from the mode filter. I still need to check how the key helper and the in-view total are computed, to confirm the offsets and the integer types involved.

For tests, I plan to extend gnssDataLabels with a no-fix GpsData. It should check that labelLatitude matches the position's own LatitudeToDMS text, and that both tooltips are empty. A new outsizedReceiverNumbers case should feed the three satellites and three int-maximum in-view counts. It should then require that the keys are exactly the single GPS PRN, and that the in-view label equals three times the int maximum computed as qint64. That needs the limits header.